Two client tests misuse the socket returned by connect. They return the connected socket out of the coroutine given to run_async, so it outlives the io_context that run_async owns and is destroyed after its executor is gone. This is undefined behaviour and can crash or trip sanitizers. The tests should only report whether the connection succeeded.

ConnectRefusesEveryUnusableAddress and ReachesAnAbstractNameOf107Bytes both pass run_async a coroutine that returns ClientResult<UnixSocket>. run_async probably creates and runs its own io_context and hands back the coroutine's result. A successful connect therefore leaves a UnixSocket bound to an io_context that has already been destroyed by the time the test holds it. The refusal test expects every connect to fail, so in practice it never gets a socket back. The abstract-name test does get one, and that socket is a real dangling-executor bug.

I'll change both lambdas to return ClientResult<bool>. Each one uses CO_TRY to propagate the error, lets the socket be destroyed inside the coroutine while the io_context is still alive, and then returns true. Whatever holds the socket inside the CO_TRY expansion lives inside the coroutine frame, which ends before run_async returns. The refusal test still needs r.error().message() to equal "connection refused or socket not found", so CO_TRY must pass the error through unchanged. That should be checked. The abstract-name test keeps EXPECT_TRUE(r). A short comment will explain why only the outcome is kept.